The server's route table spells every resource path out as a literal: "/softrefresh2.php", "/relaylookup", "/photos/", and the reachability keyword "PEERPORTUNKNOWN". The client code that builds these requests and parses the replies writes the same strings independently. Nothing keeps the two sides in step, so a typo or a rename on one side would break the conversation with no compiler error. The wire vocabulary (paths and reply keywords) should be defined once and shared by client and server, and the server's routing should use that single source.

Right now the `routes` array in this file pairs each handler with a path literal. The photos prefix gets its own local constant, `photosPrefix`, which the photo route's lambda uses to strip the prefix before calling `photo`. The reachable route's refusal lambda returns `textReply("PEERPORTUNKNOWN")`. Most of these strings are also typed on the client side, in the request catalogue and the relay replies. So the protocol is written twice, and the only thing holding the copies together is that someone remembered to match them.

The shared header in common, `common/protocol.h`, already holds the wire words for both sides, so the fix is to include it here and route on `protocol::refreshPath`, `protocol::loginPath` and the rest. I am dropping the local `photosPrefix` in favour of `protocol::photosPath`. That also means the prefix length the lambda strips comes from the same constant the client uses when it builds the photo URL. For the refusal of the reachable route I am using `keywordReply(protocol::peerPortUnknown)`, which matches what the `reachable` handler itself returns for that case. That way the keyword cannot drift between the handler and its overload fallback.

I thought about also moving "/", "/index.html" and "/inscription" into the shared header. Nothing in the client builds those, though: they are browser pages and the sign-up form. Keeping them as literals makes it clear that the shared header is the soft client's protocol, not every URL the server happens to answer. "/onlinehelp.html" is different, because it gets a constant (`protocol::onlineHelpPath`), so it is probably a shared address that both sides need.

Edge cases. The `Route::path` field treats a trailing '/' as a prefix marker, so `protocol::photosPath` has to keep its trailing slash. The client builds the photo URL by appending the pseudo straight onto that same path, so it depends on the slash too. The client also goes through `resource(...)` for several of these paths, which probably adapts the leading slash to its own URL scheme. I need to check that the shared constants carry the leading slash the server compares against. The constants also have to be `constexpr std::string_view`, or the `constexpr Route routes[]` table stops compiling. The order of the rows stays the same, with refresh still first for the fast path, and the handlers and quick/refusal pairs are unchanged.

Elsewhere the change touches `reachable`, `photo` (suffix, the missing-member keyword, the content type), the reply helpers with the new `keywordReply`, and on the client the request catalogue and relay replies, all switching to the same constants. This file only swaps the strings; the behaviour should be byte-identical.

A test should dispatch each protocol path through the router and check that it reaches the intended handler. It should fetch a photo through the prefix route and check that the file name passed on is stripped correctly. It should also check that an overloaded reachable request still answers exactly "PEERPORTUNKNOWN". A round-trip test that builds paths with the client catalogue and routes them on the server would catch any future drift.